Two file errors give the wrong reason. When the command-line tools save a parameter file or a ladder program onto a full disk, they report that the file would not open, which sends users to check permissions instead of disk space. Loading a parameter file that is too large to be one of ours says the file is not in our format instead of giving its size. Each failure should state its real cause.

This file has a private helper in an anonymous namespace that turns a failed save into the system's reason when errno holds ENOSPC, EFBIG, EIO, EROFS or EACCES, and into the program's message otherwise. The parameter and ladder save commands cannot reach it, so they print ResText of the message id alone and a full disk reads as "error opening file". I am moving the helper next to the save document code and declaring it beside TooLargeText, so every save path words failures the same way. It reads errno as the save left it, so each caller must set errno to 0 just before saving, or a stale value from earlier work will be reported. Whether the remaining caller in this file already clears errno needs a look. On Windows the replacing write reports failure through GetLastError rather than errno, so ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL have to become ENOSPC there.

In LoadFile a failed load falls back to its message id's text, or else a generic "not our file format" message, whenever there is no reason text. When the result carries fileBytes, it should refuse with TooLargeText instead. An explicit reason still wins. Tests should cover an oversized file naming its byte count, a full-disk save showing the system's text, and a save with errno cleared falling back to the program's message.